rundll has no --help or --version. Passing either as the first argument is treated as a library,entry point pair and fails with a terse one-line usage on stderr. Users should be able to ask the tool for a fuller description of its arguments and exit status, and for its version, the same way as with the project's other tools. Words after these options still belong to the entry point.

Right now main returns Usage() when argc is below 2. Otherwise it copies argv[1] into target and looks for the last comma. Usage prints a single usage line to stderr and returns 2. So "rundll --help" has no comma, gets rejected as malformed, and exits 2, which is unhelpful. The project probably has a shared helper in tool_options.h for answering --help and --version consistently. I'd rather call it than hand-parse the flags here, so the wording and exit behaviour match the other tools.

The key edge case is that only argv[1] may be inspected. Everything after the library,entry point pair is passed through to the entry point, and an argument like "--help" there must not be intercepted. That is why I pass 2 as the argument count instead of argc. The helper returns a negative value when neither option is present, so normal flow continues. Otherwise main returns its status. I'm making the usage text a shared constant, kUsage, so the error path and --help print the same wording, and Usage keeps returning 2. The header comment should mention the new options. Tests should check that --help and --version in first position exit without loading anything, and that "lib.so,Entry --help" still reaches the entry point.